The "Calculated abilities" box in the Calculate group is greyed out, so keyboard users cannot Tab to it or read the computed result. It should be enabled and reachable by Tab right after "Calculate!". Screen readers should also read each text box's whole text in one run.

Today "Calculated abilities" is disabled. The window test lists it among the greyed-out controls, and the keyboard test's Tab order inside the Calculate group stops at "Calculate!". A disabled line edit gets no focus, so its result is out of reach by keyboard and probably only half exposed to assistive technology. I mean to enable it so it joins the tab chain. It should probably stay read-only, not editable, since its text is computed. In the keyboard test, the Calculate group becomes "Calculate!" followed by "Calculated abilities", still ahead of the inventory controls. In the window test, "Calculated abilities" leaves the disabled list, which keeps ".45 cal Mag", "40mm Gren" and "Delete Class".

In the accessibility source, the ReadOnlyText, ListAccessible and related interfaces move out into a separate accessibleinterfaces header. ReadOnlyText's attributes already cover offsets 0 to characterCount. The window test now checks every QLineEdit the same way: querying attributes at offset 0 must give the range 0 to the text length. This way a screen reader reads the computed text to its end in one run. The empty-text case must still give 0 to 0.